In the configuration explorer, the header row of several nodes shows nothing useful. The memory page's "Physique total" header has an empty value, a network adapter's page shows only its own name as an empty header, and a processor node offers no summary of its own. Each of these pages should lead with a real value: total memory in bytes and MB, the adapter's name with its addresses and speed, and the CPU's name with its core and model details.

Today VueMemoire writes an empty "Physique total" header and then repeats the same label as an ordinary row. Network adapters have no case of their own in LignesNoeud, so they fall through to a generic header carrying only the node text. Processors share a branch with Caracteristiques that only lists feature counts, so a processor node never shows its own values. I want the memory lambda to return the formatted text ("%1 B (%2 MB)", grouped with the French locale) instead of writing a row. That way the header itself carries the total, and the duplicated row goes away. For Reseau with element > 0, the header becomes "Adapter Nom" with rows for MAC, IP, type, speed and MTU. I'll show "<unknown>" when Genre is empty and leave MTU blank rather than write a bare " B". Processors get their own block, headed "CPU Nom". "Logical par core" is logiques / coeurs, computed only when coeurs > 0, so a missing core count cannot divide by zero.

The IP list needs the same comma-joining that Synthese does privately in Adresses. I'll move that into ArbreConfig as JoindreAdresses and have Synthese call it, which keeps a single implementation. In the test, the "mémoire" row should expect 16 GiB formatted exactly the way the view formats it. "adaptateur" should expect "Adapter Nom" / "eth0". A new "processeur" row should pin "CPU Nom" / "Core i7" as the first header.